The library screen for an author is an empty shell: it keeps the chosen user and shows nothing else. Children can't see or open their books, and grown-ups can't tidy them. It should show a header with the author's portrait and "Anna's Books" (apostrophe only when the first language is exactly "en"). It should show a grid of book tiles in order with their covers, ending in an "Add Book" tile. An author with no books sees one large "Add Book" button below the middle, and Edit is disabled. Tapping a book offers read, edit and share. An editing mode behind the adult gate lets grown-ups rename or recolour, move, copy and delete books.

Right now StoryLibraryViewController only builds itself from its layout and stores the user in setUser. No outlet is read, no button is connected, and no book reaches the screen. The authors' home already creates and presents this controller, so every piece of behaviour has to live here. The outlets I need are backButton, btnEdit, addBookButton, the big btnAddBook tile, userInfoView, userPhotoImageView and userNameLabel. I also need the create-book and popover delegate interfaces, so the editor sheet and the book popover can report back to me.

For the books, I'll wrap the user in a BookListModel and rebuild whenever its reset, insert, remove or move signals fire. A dataChanged signal only reloads the rows it covers. The grid is a BookGridView that I create lazily, the first time there is at least one book. Its item count is the book count plus one, so the last tile is always "Add Book". I bind and wire tiles through callbacks rather than making one button per book by hand, so tiles can be reused. Covers come from a BookCoverCache, which may load them later. When a cover is ready I just reload the grid instead of tracking which tile asked for it.

With zero books, refresh hides the grid, turns editing off and disables Edit. It then centres the big Add Book button on screenHeight / 2 + 20. The cell size uses two columns on a phone narrower than 568 and three columns otherwise, each width / columns - 8 wide. Cells are 280 high on a tablet and 190 on a phone. The header elides the name to 512 and resizes userInfoView around its own centre. headerText is a static function so the rule about language is easy to test: "'s " only for exactly "en", so "en-GB" gets a space.

A tap on a tile works out what to do from its tag. A tag at or past the book count means add a book. Outside editing, the tap opens the book popover. In editing mode, a tablet gets an action sheet with Rename/Cover, Move, Copy and Delete, and a phone goes straight to the editor. Entering editing mode asks the adult gate only when it is armed; Share always asks. Read and Share just show a "coming soon" alert for now. Deleting needs confirmation, and a failure from BookRemoval is shown to the user, not dropped. A new book gets an empty first page if it has none, and then opens in the canvas editor. Write errors from the user or the book become alerts in every path except refreshBooks, which only logs them.

Many callbacks run later: gate results, alert actions and the zero-delay timers that open the editor once the sheet has gone. Each one holds a QPointer to the controller, because the library can be dismissed in between. The editor also rewrites thumbnails. So I reload the books both on its didLeave signal and on its destruction, because either may come first or come alone. The m_editor guard stops a second editor being opened while one is up. I'll also listen for the "refreshBooks" and "SaveToCameraRoll" notifications, and reload on every non-spontaneous show.

Tests should pin down these things. On both the tablet and phone profiles, an empty author sees the big tile at exactly screenHeight / 2 + 20 with Edit disabled. The header-text cases should cover "en", "en-GB", "en-US" and "fr". A missing photo still shows a portrait. Tiles should follow book order and end with Add Book. Editing should go through the gate, and deletion should need confirmation. The header also needs the new members, the delegate bases and the accessors these tests use.